The pixel tests for the drawings each carry their own copy of the same setup. Every test file starts a headless Qt GUI application, adds a leak-sanitizer suppression for fontconfig, defines black and white, holds a 600×400 image, and has its own pixel-reading and colour-counting helpers. This boilerplate hides what each test actually checks, and the copies can drift apart. The displacement drawing tests should keep pinning down exactly the same pixels and counts. They should read as plain checks on the drawing, with the shared scaffolding in one common place used by all the drawing test files.

The displacement drawing test sets up several things itself: a `QtProstredi` gtest environment that creates a `QGuiApplication` on the offscreen platform, the `__lsan_default_suppressions` hook for fontconfig, the colours `Cerna` and `Bila`, a `QImage obraz` of 600×400 in RGB888, and the helpers `Pixel`, `PocetBarvy` over a rectangle, and `Vse`, which counts a colour over the whole image. The network drawing tests and the image file tests repeat the Qt environment and the suppression word for word. So I am moving all of it into a shared fixture header, `drawing/KresbaTest.h`, under a `test` namespace. `KresbaPosunu` then derives from `KresbaTest` instead of `::testing::Test` and brings the names in with `using namespace test`.

I am changing the shared whole-image count. `Vse` only works for one fixed size, so I want `PocetBarvy(barva)`, with no rectangle, in the base class to count over the whole image. Every `Vse(...)` call then becomes `PocetBarvy(...)`. The counts in the calls I keep do not change, including `PocetBarvy(0x203040)` == 600 * 400, which relies on the base image staying 600×400. Many tests check several single pixels in a row, so I also add `OcekavejPixely` to the base. It takes a list of {x, y, colour} triples and replaces the runs of `EXPECT_EQ(Pixel(...))`. It needs to report which triple failed, or a failure will be harder to read than before.

Almost every test calls `Pripoj()` just before `Kresli`, so `Kresli` will call `Pripoj()` itself, and I add a comment saying so. This is only safe if calling `Pripoj` more than once does no harm. `PointFixedInBothEpochsHasNoEllipseButIsDrawn` sets `kreslitBod` before `Kresli`, and that setting must still hold after connecting. Whether `Pripoj` resets `PaintSettings` needs a check. I believe it only connects the model and sets `TransPar`, in which case the order is fine.

The scale bar test sets `TransPar.m = 2.4` and then drew through `Kresli`. If `Kresli` now calls `Pripoj`, and `Pripoj` resets `TransPar`, the hand-set scale would be lost. So that test switches `kreslitMeritko` on and calls `PaintAll` directly, keeping its own setup. `DefaultViewOfTwoPointsAndEmptyModel` also paints without `Kresli`.

I am also cutting some repetition. Where the local `Tposun& p` is used only once, I write `JedenBod().hodnota.X = ...` directly. The named `RadekSmeru` struct becomes an anonymous struct local to `SmerPosunuHz`. `VerticalVectorAlwaysHasItsCrossBar` merges into `RiseIsDrawnUpwardsWithACrossBar`. That test has already painted the Z value, so it clears `prokazaniAprior.Z`, sets the tiny value and repaints. Clearing the flag matters: otherwise the tiny vector would be drawn in `Cervena`, and the `Zelena` count would fail.

No assertion is relaxed. Every pixel, count and bound stays as it was, so the suite checks the same behaviour with less code. The other drawing test files will include the same header and drop their copies. The `__lsan_default_suppressions` definition then lives in one place, probably in a source file linked into the drawing test binary rather than in the header, so that it is not defined more than once.